The dialog layouts repeat the same raw numbers in every window: an 8-unit edge margin, 33 for a push button's height, 17 for one line of text, 33 for two. Spacing should be named once and shared across windows, so that it stays consistent and can be changed in one place.

In the restore window, the list box sits at x 8 and the instruction label at 8,8. The label is 33 high and the Restore button is also 33 high. The main, progress, about and settings windows repeat the same 8, 33, 17 and 21 values by hand. Nothing ties them together, so a future spacing change would mean hunting through every window and could easily miss one. I'm replacing the margin with kMargin, the button height with kButtonHeight and the two-line label height with kTwoLinesHeight. Elsewhere, one-line labels get kLineHeight and edit or combo boxes get kBoxHeight.

Values that don't follow a shared pattern stay literal: the list's 48 top, its 464 by 160 size, and the button's 336,220 position. The constants probably belong in the shared layout header next to LayoutRect. Their values must equal the old literals exactly, so that no window moves. A test should check that each control's rectangle is unchanged.